When we receive a fax, a Class 1 modem sometimes answers a page-data or training receive command with +FCERROR. This happens when the far end has repeated its V.21 frames, for example its DCS, instead of sending the data we expected. Today the receiver treats that reply as a bad modem result and abandons the call. Instead it should go back and read the repeated frames, then carry on, so that the page is still received and stored in a single file.

Right now TakeReply fails the session on any line containing "ERROR" unless the state is 33. +FCERROR contains that text, so it goes through Fail with ecFaxBadModemResult. States 15 (waiting for CONNECT on the training receive) and 21 (waiting for CONNECT on the page receive) only know CONNECT, so they could not handle it anyway. The cause is a modem result that is not really an error. It means "I heard V.21, not high-speed data." The correct response is to switch back to HDLC reception. I will exclude +FCERROR from the generic ERROR check rather than add a state list, because it can arrive in either state. In 15 and 21 I will issue AT+FRH=3, arm timeout 54 and return to state 12, which I expect reads the frames again. That reuses the normal DCS path and avoids special-casing the resend.

The edge case is a repeat after +FCERROR in state 21. By then AcceptCall has already run and opened the writer, so calling it again would probably create a second file or fail. When the writer is already open I will skip AcceptCall. The test should make the simulated caller answer the first page command with +FCERROR and then resend DCS. It should check that the call finishes with code 0, that exactly one file exists, that two training verdicts both pass, and that the stored page matches what was sent.